The `checks` command of velkaro-check reads velkaro.toml once and lists the checks it holds. If another program saves velkaro.toml while the listing is still being written, the command ends with status 0 and no warning. The user then trusts a list that no longer matches the file. A normal run already treats a data file that changed while it was read as an error. `checks` should do the same: still print the listing it made, and if velkaro.toml changed meanwhile, end with status 2 and the message "velkaro.toml: changed while the checks ran; check again".

As I understand it, `checks` parses velkaro.toml, prints every check and exits 0, and it never looks at the file again. A run, by contrast, checks its files a second time after reading them, and this file's other test already covers data files that change or are still being written. To make `checks` behave like a run, it should look at velkaro.toml again once the listing is out. If the file changed, it reports the error of the file on stderr as "velkaro-check: <folder>/velkaro.toml: changed while the checks ran; check again" and exits 2. It does not withhold or alter the listing, because that listing truly describes the file as it was read.

The hard part is the test, because the window has to be wide enough to land a write in it. I plan to build a velkaro.toml of 400 copies of the skill check, each renamed with a long unique name. That makes the listing more than 256 KiB, far larger than the 64 KiB a pipe holds. The program is therefore still blocked writing its output when the test steps in. Holding the program at its output, probably through RunProgramHeldAtOutput, lets the callback rewrite velkaro.toml to the small single check at that point.

The test should pin down three things. The stdout in both cases equals a clean reference run, so the listing is neither cut short nor changed. The status is 0 when the file is left alone and 2 when it changed. The stderr is empty in the first case and the exact message in the second. I rewrite the file with identical content before each case, so the left-alone case starts from a fresh write that happens before the read. The file's top comment also needs to mention the new rule.